The shown-texts check reports every label, button and text field on a screen, where it sits, and whether it is cut or out of reach. It says nothing about text views. A multi-line text view holding a long text is never reported, so a view that cannot scroll to its last lines, or whose lines spill past its sides or the screen's edge, goes unnoticed. Text views should be reported like other text. The check should cover the part of the text the view's box shows and treat lines below the box as fine while scrolling can bring them up.

Today `collect` walks the hierarchy and hands labels, buttons and text fields to `addText`, which lays the text out in the rect it is drawn in and judges whether it fits. A text view falls through every branch, so its subviews are walked but its own text never becomes a `ShownText`. A text view is also a scroll view whose content is the whole wrapped text, so `addText`'s notion of fitting, where text taller than its room is cut, would wrongly flag every long text view.

To lay the text out exactly as it is drawn, I need the rect and style `drawRect` uses. Those are computed inline there now, so I'm pulling them out into `textRect()` and `textStyle()` on the text view, with `drawRect` calling them. That keeps the check and the drawing from drifting apart. The header needs the `TextStyle` include moved into it, since `textStyle()` now returns one.

The new handler lays out the text in `textRect()`. It takes the ink area in content coordinates and, when the view clips, intersects it with `bounds()`. Because bounds move with the scroll offset, that intersection is the part actually in the box. `inSight` then trims it by the ancestors. If nothing remains, nothing is reported. For the cut, an ellipsis or `cutOf` comes first, as elsewhere. Then come the text view's own cases. Ink beyond the box horizontally is "wider than its frame", since a text view wraps and does not scroll sideways. Vertically, the reachable band runs from minus the top inset to the larger of the box height and content height plus the bottom inset when scrolling is on. When scrolling is off, the band is just the box's current minY and maxY. Ink outside the band is "out of reach of its view's scrolling". After that the same screen checks apply as for other texts: past the screen's edge, within the edge clearance, then `reachOf`. Here `seen` is the visible part converted to window coordinates. The button is always null.

One edge case is an empty text, which returns early, as `drawRect` does. Another is a view that does not clip, where the whole laid area counts as visible. A third is slack: comparisons use `kWholeSlack` so rounding in the ink does not flag a text that fits.

The test should place a text view of forty lines in a 200-point-tall box and pin down three states. At the top it is not cut. Dragged to its end it is not cut. With scrolling turned off it is "out of reach of its view's scrolling". In every case exactly one text should be reported, with the full string, and its area should stay within the box's vertical span.